The demux filter's worker thread can be joined at the same time from two places: the upstream thread during a flush and the application's thread during a stop. Concurrent joins on one std::thread are undefined behavior. They can crash or hang. Starting and waiting for the worker needs to be serialized so stop and flush can overlap safely.

Today the worker is started by assigning a new std::thread to thread_, and JoinThread checks thread_.joinable() and then calls join(). Nothing guards these steps. JoinThread is reached from the stop path and, probably, from the flush path on the upstream thread. Both can see joinable() as true and both call join() on the same object, which is a data race and undefined behavior. A start that assigns thread_ while another thread is inside JoinThread is the same kind of race.

I'll add a dedicated mutex, threadLock_, next to thread_. JoinThread and the thread assignment in the start path will both hold it. The second joiner waits until the first join returns, and it then sees the thread is no longer joinable. I'm not reusing whatever lock guards queued_ and the flags, because the worker probably takes that lock itself. Holding it across join() could then deadlock. The new lock must never be taken by Demux(). A test should run a stop and a flush concurrently and check that neither crashes and that the thread is joined exactly once.